Writing a mail record cuts long texts and caps the number of references, but reading a mail file keeps every value whole. Code that compares a parsed mail with the stored one must therefore re-cut values itself. Reading should keep exactly what a stored record keeps, so both sides agree.

Today the codec decides the limits alone. `PutText` trims each text with `text::TruncateToCharBoundary` at `kMaxStoredTextLength` (1023, declared in the codec header), so it never splits a double-byte character. The reference cap `kMaxStoredReferences` (0xFFFF) is a private constant in the codec source. The parser knows neither limit. So `PlacedByHand` truncates `inReplyTo` by hand before comparing, and that rule could drift from the writer's. I want one shared definition of the limits and of how a text is cut. I will put the limits in a small header and add a single cutting function that the writer and the parser both call. Having the parser include the codec header instead would pull in the encoder just to get one number.

The codec then calls that function and drops its cp932 include. The header comment should say that only the first `kMaxStoredReferences` references are kept. The parser has to apply the same cuts, probably while reading lines in bounded pieces so that a huge header line is never held whole. After that, `PlacedByHand` can compare values directly. The fuzzer should abort if any parsed text or the reference count exceeds the limits. A round-trip test should confirm that writing a parsed record changes nothing.